The decision rules (maximax, maximin, central values, minimax regret) sometimes recommend alternatives on results that were never calculated. After results are partly cleared, or when a model holds values but no dominance results, the rules run on default-filled fields and mark alternatives as recommended with nothing behind it. Also, two alternatives whose keys differ only by rounding noise do not count as tied, so only one is marked. A rule should recommend only when its inputs exist, and near-equal alternatives should tie no matter how the rows are ordered.

Right now UpdateRecommendations zeroes every alternative's Recommended flags and then runs all four rules unconditionally. Maximax, maximin and central values read ValueUpper and ValueLower, and minimax regret reads MaxRegret. Now that the model tracks which results exist, clearing a set can reset those fields to their defaults while the rules still run on them. The rules then recommend something that was never computed, and the report would show it. The fix is to tie each rule to its inputs. The value rules need main-goal values in either set, and the regret rule needs dominance. A rule whose inputs are missing is skipped, so its flags stay at the zero the first loop wrote.

I want two entry points. The plain one reads model.Calculated() and passes AnyMainValues() and Dominance. An overload takes the inputs explicitly, probably so a caller in the middle of a calculation can say what it has just produced before the stored flags are updated. Which callers need the explicit form still needs a look. Putting a Usable field on each Rule keeps the rule table the single place that knows which input a rule needs.

For ties, the current scan keeps a running best and adds a row only when its key equals that best exactly. Keys built from interval arithmetic, or from averaging in the central-value rule, can miss each other by rounding, so a real tie loses one member. Adding a tolerance to that running scan would make the result depend on row order, because the best value shifts as the scan goes. So I first take the maximum over all rows and then mark every row within kRuleTieTolerance of it. I negate the key for minimax regret so a single "larger is better" path serves all four rules. The tolerance is absolute, which fits values in a bounded range. Like the old code, this reads alternative 1 before the loop, and whether m can be zero here still needs a look.

Tests should check three things. Two alternatives whose keys differ by less than the tolerance are both recommended under either row order. A model with values but no dominance leaves the regret flags at zero while the value rules still mark. With neither input present, nothing is recommended.